The lookup of a provider's extended-border window is duplicated. This file and the animation code each keep their own private copy, and they behave differently for a null provider. Other units should be able to use one shared lookup that returns nullptr for a null provider or an empty hook.

Right now this file has its own `ProviderBorderWindow` inside the anonymous namespace. It calls `acProviderLink.BorderWindow` whenever the hook is set, even if the provider is null. The animation code has a second copy that also guards against a null provider. Two copies that disagree will drift, so I want one definition that other files link against. I'm moving the function out of the anonymous namespace and giving it external linkage, next to `FormSkinProvider`. I'm also adopting the stricter null-provider check, so callers in both files get the same answer.

The header already declares `acProviderLink` and `FormSkinProvider`, so that is where the prototype goes, documented as returning nullptr for a null provider or an empty hook. The animation file's copy has to go, or the two definitions will clash. Callers here in this file now skip the hook call when the provider is null, which should be harmless, but existing call sites still need a look. A test should check three cases: a null provider, an unset hook, and a set hook returning its window.